Two places test by hand whether a path is a link leading to a file not made yet. One is the sequence counters check in TSEQ::CheckFiles, the other is the Bidmoor settings load. Each repeats raw stat/lstat and errno code. The test should live once, in the shared file helpers, so both callers agree on what "nothing there yet" means.

Today TSEQ::CheckFiles lstat's the counter file's name to see whether it is a link, then stats it and treats ENOENT as "nothing behind it". TBidmoorIni::loadOrCreate uses the same stat-and-ENOENT test to decide between reading the file and writing defaults. After a failed save it checks lstat and S_ISLNK. Both pull in cerrno and sys/stat.h for this. I add one declaration to the safefile header, nothingBehind(path), implemented as a stat that fails with ENOENT. Following links is the point: a bare missing name and a dangling link chain both count. A loop (ELOOP) or missing permission does not count, so those still fall through and report why.

The link part of each test I leave to QFileInfo::isSymLink at the call sites, since only TSEQ needs "a link and nothing behind". Bidmoor treats a bare missing name the same as a dangling link. Both callers lose their raw includes and gain QFileInfo. Tests should cover a missing path, a dangling link, a two-link chain ending nowhere, a link loop, and an existing regular file.